A game window can be resized past its intended largest size. Its content area has a maximum, but the window itself does not report a matching maximum to the window manager, so dragging or resizing the window makes it too big. The window's maximum should be the content area's maximum plus the menu bar height, just as its minimum already includes the menu bar.

Today Layout() gives Content a minimum of DesignWidth by DesignHeight and a maximum of MaxWidth by MaxHeight. It then sets the main window's layout to SetMinAndMaxSize and relies on that to pass both limits up to the window. That works for the minimum, which correctly grows by the menu bar. The main-window layout, though, does not report a useful maximum of its own, so the window's maximumSize never reflects the content limit. The window manager is then free to make the window larger than Content can fill.

I'll switch the constraint to SetMinimumSize and set the maximum myself in a small helper. It takes whatever the layout adds to Content's minimum height (the menu bar) and adds the same to Content's maximum height. I clamp that difference at zero. The menu bar can appear after Layout runs, so I also call the helper after QMainWindow handles each LayoutRequest event. A test should check that minimumSize is 800 by 600+bar and maximumSize is 3000 by 2000+bar. It should also resize the window to 5000 by 4000 and confirm that both the window and Content's geometry stop at those limits.